The listing pass reads both extra audio tracks, [ExAudio1] and [ExAudio2], through the same section reader. Nothing records which of the two it is reading. A new timeline export (OTIO, CMX 3600, MLT) needs each audio clip placed on its correct track, so the reader has to know which track it is handling.

Right now ReadExAudioSection takes the context, the count and an AudioClipTable. The driver passes it as a plain function pointer to ListTrack, once for [ExAudio1] and once for [ExAudio2]. Besides the heading, which the section reader never gets, the only thing that tells the two calls apart is the table. A recorder building the timeline can't tell from the table alone which project track a clip belongs to. I'll give the function a TimelineTrack parameter that defaults to ExAudio1. The parameter is for the recorder only and should not change the listing text. The header then needs the timeline recorder include.

A function pointer of ListTrack's old type can't carry that extra argument. So ListTrack becomes a template over the callable, and the driver passes small lambdas that pin ExAudio1 and ExAudio2. The default keeps any other caller compiling, though each of those probably still needs a look to confirm that ExAudio1 is correct for it. A test should list a project with clips on both tracks and check two things: the recorder sees each clip under the right track, and the text output is byte-identical to what it was before.